Two error-help tests build their expected file contents by hand. Each copies the sample error file into a local string, then calls find and replace on it once per edited field. One of them passes the literal length 11 as a magic number. The other uses extra temporaries to carry the old texts. This boilerplate is noisy, easy to get wrong, and hides what each test checks. The expected contents should read as "the sample file with these texts swapped", without changing what the tests assert.

In EditedRecordIsSavedOnlyAfterYes and the blocked-file test, the expected error file is built step by step. The test copies kErrFile into a std::string and calls find followed by replace for the cause and then for the remedy. Lengths come from std::string temporaries, and one call hardcodes 11 for "z eingeben.". That 11 is correct today, but it would silently go wrong if the text ever changed. The repetition is the real issue: every new test of this kind would copy the same three-step dance.

I'll add a small file-local helper near kErrFile. It takes the text by value, replaces the first occurrence of from with to, and returns the result. Taking the text by value lets me nest two calls straight inside EXPECT_EQ, with no named local. The length always comes from from.size(), so the magic number goes away. A general-purpose string utility elsewhere would be overkill for test code.

One edge case: if from is missing, find returns npos and replace throws std::out_of_range. The test then fails loudly rather than comparing against a wrong expectation. That is acceptable, and no worse than what the inline code does now. Only the first occurrence is replaced, the same as the current code. The order of the nested calls matches the current order of edits, and the replaced texts don't overlap anyway. The assertions stay the same, and the checks for the ".$$$" temp file and for unchanged texts are left alone.